When a ring is drawn with a circle inside it, as aromatic rings often are, the arcs or segments that make up that circle are read as bonds. They get pulled into the median bond length. They turn into stray bonds in the graph. When they sit next to ring edges, they also inflate the order of multiple bonds. The ring itself is not recognised as aromatic unless it carries an explicit marker. The wanted result is that circle pieces never count as bonds or as bond-length samples, and that a ring drawn with a circle is treated as aromatic.

Right now `Longueur_mediane` takes the axis length of every quadrilateral that isn't a separator. `Traits_de_liaison` turns every such quadrilateral into a `Trait_lu` of order 1 and marks it kept. For a multiple-bond symbol it sets the order to `min(s.Nb, 3)`, so every stroke the symbol lists counts, whatever it is. On the extraction side, `Sommets_de` flags a ring as aromatic only when its comment starts with '@'. A circle drawn inside a benzene ring arrives as a chain of short strokes. Those strokes lower the median length, which also feeds into `Tolerance_bouts`. They become bonds, and they can get folded into a multiple-bond group, where they push the order up.

What I need is one object that knows which strokes belong to drawn circles and which ring symbols contain one. I'll build it once in `Extrait_graphe` as `Cercles_dessines cercles(doc)` and pass it by const reference to `Longueur_mediane`, `Traits_de_liaison` and `Sommets_de`. Its detection logic lives in its own header. Passing it in is better than having each function rediscover circles on its own, because the three consumers then agree on exactly the same set of strokes and the document is scanned only once. The header for the stroke functions only needs a forward declaration.

In `Longueur_mediane` I skip any segment that `cercles.Contient(a, b)` reports. In `Traits_de_liaison` I keep building the full `traits` vector, so the indices used by `Index_traits` stay aligned. I just initialise `garde[i]` to false for circle pieces. For multiple bonds I skip the symbol's strokes that are circle pieces before looking them up in the index. I also count the strokes that remain and use that count, clamped to 1 through 3, as the order instead of `s.Nb`.

The clamp's lower bound matters. If every stroke of a symbol were circle pieces, the count would be 0 and would give an order-zero bond, so 1 is the floor. The group-handling logic between the counting loop and the order assignment stays as it is. It still decides whether a carrier exists from whatever strokes were found among the kept ones, so a symbol made entirely of circle pieces should probably find nothing kept and leave no bond. That is worth checking.

In `Sommets_de` a ring also counts as aromatic when `cercles.Dans(p)` says it holds a circle, alongside the '@' comment. Tests should cover several cases:
- a benzene with an inscribed circle gives six ring bonds, no extra bonds, the correct median length, and aromatic flags;
- a double bond drawn next to circle arcs keeps order 2;
- a drawing without circles extracts the same graph as before.